The spin button class still reaches straight into Qt. It pulls in the concrete SpinButtonWidget type, casts handles to widgets, marshals every call onto the GUI thread, and clamps values itself. Other controls such as sliders, static text and push and radio buttons are being moved so that the public control classes only forward to a set of engine operations keyed by window handle. The spin button should follow the same pattern. The aim is to keep the public classes free of toolkit types, with no change to behaviour for callers of setLimit, setRange, spinTo, value and the rest.

Right now every member of IBaseSpinButton and INumericSpinButton wraps its own onGui lambda. Each one except the constructor does widgetAs<SpinButtonWidget>(handle()), checks for null, and calls the widget. The file also carries a private toInt helper that clamps a long into int range. setRange orders the bounds with std::min and std::max before passing them on. spinTo checks whether the new value lies inside minimum..maximum and only sets it when it does or when validate is false, still clamping as it sets. The getters fall back to 0 or an empty IRange when the handle has no widget. The constructor resolves the dialog child through controlOfKind with WC_SPINBUTTON. All of this ties a toolkit-neutral header's implementation to Qt widget classes.

I'm moving all of this into the Qt control-operations unit, next to where spin buttons are already created. It gets plain functions taking an HWND: setSpinLimit, spinLimit, setSpinRange, spinRange, spinTo and spinValue. They are built on withWidgetAs and askWidget, so the null check and the GUI-thread hop live in one place. toInt moves there too. The constructor switches to dialogControl(handleOf(dialog), id, ControlKind::spinButton), the same call the slider, static text and button classes now use. The file then only needs classsupport.h, controlops.h and guicall.h. I alias the namespace as engine instead of using it wholesale, so every call into the backend is visibly qualified. I considered keeping a thin template helper in this file, but that would still expose SpinButtonWidget here, which defeats the purpose.

The edge cases have to carry over exactly. Bounds given in reverse order must still be swapped. Values beyond int range must still be clamped rather than wrapped. spinTo with validate true and an out-of-range value must leave the value alone. With validate false it must clamp to the nearest bound. A missing widget must return 0ul, 0l and IRange() as before. validate is a Boolean at the call site and bool in the engine function, so I should check that the conversion is implicit.

Tests should cover range swapping, int overflow clamping, both validate paths of spinTo, limit round-tripping, and the zero defaults on a handle without a widget. Ideally they run through the dialog constructor so the control-kind lookup is exercised too.